The device listing sends an INQUIRY to every target it identifies. That includes a device that another program currently holds exclusively. It should leave such a device alone rather than interfere with the other program. Where the ASPI manager supports claims, the device should be claimed only for the duration of the INQUIRY.

Right now Identify in this file builds a standard INQUIRY request and sends it straight away. It has no regard for whether another process owns the target. The camera search now claims a target before touching it, and the transport offers ClaimTarget and ReleaseTarget. So the bus listing is the remaining path that still talks to a held device. I'll split the current body off into IdentifyClaimed, declared ahead so Identify can call it. Identify then becomes a small wrapper. It claims with the device's adapter and target, casting them to uint8_t, and passes device.heldBy so the holder's name is recorded. On kHeld it returns without sending anything. Otherwise it identifies and releases the target afterwards, but only when the claim returned kClaimed.

A wrapper keeps every early return inside the INQUIRY body from having to remember the release. When the manager returns kUnsupported, behaviour stays as before: the INQUIRY is sent and nothing is released. A held device keeps whatever fields it already had, and heldBy carries the holder, or "another program" when the manager gives no name. Tests should cover three cases: a held target sees no command and gets heldBy filled; a claimed target is released exactly once; and an unsupported manager still gets its INQUIRY.